The "open help" logic is copied into every program's form. Each copy tries dirHtml + program name + ".html" and falls back to the ".chm" file. Any fix or change has to be made in each copy. Help should behave the same everywhere, be kept in one place, and be testable.

In TEd09Form1::cmnHelp, and in the cmnDispHelp functions of the other forms and modules, the same three lines repeat. Each builds ap00Cmn.dirHtml + name + ".html". It checks platform::fileExists on that page, opens it with platform::openWithRegisteredProgram if it is there, and otherwise opens the ".chm" with the same base. Some copies use ap00Cmn.nameProg and others a kNameProg constant. One copy wraps the call in a TraceScope, and that scope should stay. Nothing covers this behaviour, because it sits inside UI handlers.

I'll move it into the run_command module as DispHelp(nameProg, globals), with globals defaulting to ap00Cmn. That module already wraps process starting around the same AppGlobals. Taking globals as a parameter lets a test point dirHtml at a temp directory and check the backend argv. Each handler becomes a single call and needs the run_command.h include. The test should call it once without the .html page, expecting the .chm path, and once after writing the page, expecting the .html path.